Pressing the numeric keypad's Enter key on a focused push button does nothing, while the main Return key and plain Enter click it. Keypad Enter should click the focused button the same way, because users who reach for the keypad expect Enter to be Enter.

PushButton::keyPressEvent clicks on Key_Return or Key_Enter only when modifiers() equals Qt::NoModifier. On most platforms Qt reports the keypad's Enter with Qt::KeypadModifier set. That fails the exact comparison, so the event goes to QPushButton and no click happens. I want to ignore only the keypad bit by masking it out before comparing. The alternative is to drop the modifier check altogether, but that would let Ctrl+Enter or Shift+Enter click as well, and those should stay unclaimed. The class comment should say that keypad Enter counts as Enter.

The existing test sends Key_Enter with KeypadModifier immediately followed by plain Key_Enter, with a single count check after both. That check cannot tell whether the keypad press was the one that clicked. I'll check the count after each press on the focused button: Return, keypad Enter, plain Enter, then Space. Every later expected count then moves up by one. I'll also send keypad Enter while the line edit has the focus, to confirm it still clicks nothing there, since there is no default button.